The damaged-catalogue test, and the other fatal-error tests on cards and commands, run as gtest death tests in a separate process. On Windows such a child has its own scratch folder, so notes that name a card's path cannot be checked. These tests should run in the test's own process and match the whole fatal message and note, on every platform.

Today DamagedCataloguesStopTheRun lives on a fixture alias, CardCatalogueDeathTest. For each damaged catalogue it uses EXPECT_EXIT to build Loaded run(Path("card")) in a child process. It expects exit code 1 and a regex from Fatal_Pattern, with the inconsistency note added when the message starts with "Flash card catalogue". The child process is the problem. The header test already carries a comment about it: on Windows the new process has a scratch folder of its own, so that test falls back to a prefix pattern and leaves the path-naming note unchecked. Death tests are also slow and make the code under test exit outright.

I want to use the in-process helper from support/in_process_run.h. Stops_With takes a lambda and the expected text, built with Fatal_Message(message, note), and reports whether the run stopped with exactly that. The fatal path probably has to unwind instead of calling exit, which is worth checking. The test moves back onto the plain CardCatalogue fixture and the alias goes. The per-case choice of note stays the same, and the << c.what context stays too. The same conversion applies to the header, device and command-list tests. Parse_Line_2_14 no longer needs std::exit(0). The test should pin down the exact message and note for every damaged case, and that the run stops rather than carrying on.